The simulated device gets a password write wrong when it is still in the reprogramming mode. When a new run starts against a device left in that mode and sends the password to log in, the simulator treats the write as a password change. It overwrites the stored password with whatever was sent, so a wrong login silently becomes the new password. A real device takes a new password only while the settings are being written. Any other password write is an ordinary login. The simulator should behave the same way, so that loader sessions and tests that reconnect mid-reprogramming see the real device's behaviour.

In `writeParam`, a write to key 0x4008 checks only two things: that the state bits under `status::ReprogMask` equal `InReprog`, and that `accessGranted_` is set. If both hold, it stores the value as the new `password_` and `loginReadback_` and counts the write. Neither condition says whether this conversation has written any settings yet. A fresh run that reads the version and then logs in, against a device still in the reprogramming mode, therefore lands in the change branch. The device never forgets the granted access, and nothing marks the start of a new conversation.

I'll add a per-conversation count, `settingsWritesInConversation_`, declared beside `writesAccepted_` in the class. Reading the version at 0x401E resets it to zero, because every run reads the version first and that is the nearest thing the device has to a conversation boundary. It goes up wherever a settings write is accepted: the keyed parameter store in `writeParam` and the 128-byte memory block in `writeMemory`. A password write changes the password only when the device is reprogramming, access is granted, the count is above zero, and the value differs from the current password. Any other password write falls through to the existing login handling. Writing the same password again amid the settings is then a login, not a counted change. A conversation that skips the version read keeps the previous count; I accept that, since the host always starts with it. Resetting when the device leaves the reprogramming mode would not help, because the whole problem is that it never left.

While in this file, I'll also tidy `keyText`. It builds "0x", upper-cases it, and then patches the prefix back. It should instead join a literal "0x" to the upper-cased hex digits, which gives the same text more plainly.

The test should enter reprogramming with password 0x1234. A write of 0x5678 before any settings write must leave the password at 0x1234. After logging in again with 0x1234 and writing one setting word, 0x5678 must take. Then `Identify`, followed by a write of 0x9999, must leave the password at 0x5678, in both `password()` and the exported image's `DevicePassword`. `accessGranted()` must be false after that wrong login.